Today the bake treats a damaged record as simply absent. A record whose block chain comes back on itself is a case of its own: its bytes can still be read and decoded, so the bake can use them. Such records should be baked from the bytes they give and still be reported as damaged. The damage summary should say which records were baked as read, so that users of `--accept-damaged` know what they accepted.

Right now a RecordProblem carries only the landblock, file id, kind and reason, and a DamagedRecord only the file id, kind and reason. The header comment says a bake treats every such record as absent. The caches fit that model. SceneCache::find_scene keeps a scene only when the read succeeds and keeps the error otherwise. MeshCache notes damage only when no mesh came back. DamageLog::note takes the id, kind and reason as separate arguments. Once the archive read can return bytes along with a note of damage, as it does for a looping chain, that model breaks. A record can be both usable and damaged, and the caches drop the damage whenever a record exists.

I'm adding a `baked_as_read` flag to both structs and changing DamageLog::note to take a whole DamagedRecord. That way the flag travels with the record and I don't have to keep widening the argument list. Each cache then stores the problem whenever one is present, sets the flag from whether a record decoded, caches whatever record there is, and notes damage on every lookup, not only on a miss. Setup part collection has to drop its `!mesh` condition for the same reason. The header comment needs rewording to describe both outcomes. The report also has to phrase the baked-as-read case: on its own, and next to the unread cases such as "baked without buildings".

Tests should pin down two things. First, a cell archive with a looping objects chain bakes exactly as it would if the damage went unseen, and the record is noted for its landblock. Second, a region found damaged when the world is opened is noted for every landblock baked. The summary tests should check that the baked-as-read sentence appears alone and also after the other wording when the damage is mixed.